Saving a level in the editor goes wrong when the level file is anything other than a plain, writable file next to the game. If the player has made the level a link, a save replaces the link with a regular file. A read-only level gets overwritten, even when the game runs as root. A leftover item at the save's scratch name can block every later save. Saves keep no copy of the previous level. Loading a folder or a FIFO can hang the game. A rat that has fallen below the world, or stands past the level's sides, is saved there and dies on every start.

Saves should write through links and leave read-only files, folders and FIFOs untouched. A failed save should not pause or leave anything behind. Each successful save should keep the previous level as a backup. Only regular files should be loaded, and a rat position that play would kill or that lies outside the level should not be saved.

Today the save writes the level to one fixed scratch name, which SafeTempName(EDITOR_LEVEL_FILE) derives, and then renames it over levelmap0. The tests pin that down. SaveInChild forks, caps RLIMIT_FSIZE and runs SaveEdit. A killed save is expected to leave its torn copy at exactly that name. A symlink at the scratch name must not be followed. A directory at the scratch name makes the save fail. A full-size save is expected to clear the old torn copy.

The fixed name is the root of several faults. Something stale at that path, such as a directory, blocks every save until someone deletes it. Renaming over levelmap0 also replaces a symlink the player set up, so the link is lost. Rename checks only the folder, so a read-only level is overwritten anyway, and running as root hides that entirely. Nothing of the previous level survives a save. I want the save to resolve a link and write its target, leaving the link in place. It should refuse a target that is read-only by its mode bits, because access checks tell root nothing. It should refuse a folder or a FIFO. It should keep the previous contents in EDITOR_BACKUP_FILE. Temporary names become unique, so a player's own file named levelmap0.tmp is never touched. I could keep the fixed name and just delete whatever sits there, but that destroys the player's files and still races with a leftover. Unique names avoid both problems.

Unique names change what the tests can assume. Code outside this file needs to cut writes short in the same way, so the fork-and-rlimit helper moves into a shared header as WriteWithFileSizeLimit. It takes a plain unsigned long and any write function. TempFilesLeft lists leftover temporary files, and with the fork-and-rlimit helper moved out, this file no longer needs sys/resource, sys/wait or unistd. It needs sys/stat for mkfifo. A killed save can no longer be found at a known name. So each case first removes any torn copies from the previous case, then asserts exactly one leftover whose size equals the limit, or none when the failed write returned normally. A later successful save can no longer know which torn copies belong to it, so I drop the "clears the torn copy" check. The final save instead checks that the backup holds OLD_LEVEL.

The second test covers several things. The mode 0640 is kept, the player's .tmp file is left alone, and the saved file is followed by a 200 ms pause. A link is saved into its target and stays a link, with the backup holding the previous text. Then levelmap0 is linked in turn to a 0444 target, a folder and a FIFO. Each save must fail with no pause and no temporary file, and the target, folder and FIFO must stay as they were. Loading must stop early for the folder and the FIFO, because reading a FIFO would block the game. A read-only regular file still loads. The quit-dialog test elsewhere switches its blocked case to a read-only level for the same reason.

For the rat, the saved position stays where the rat stands unless play would kill it there or it lies outside the level. In those cases the test expects 64,800. The bounds are exact. A y of 932 keeps the feet on the bottom edge and is saved, while 933 is not. An x of 6104 is against the right side and is kept, while 6105 and -1 are not. A long fall to 4000 also falls back.

The test compares only the part of LevelFileText before the first "C", so it checks the rat record alone. Load(OLD_LEVEL) before each case resets the rat to 64,800.